The editor window has no way to count the characters in a selection. Users who write to a length limit need a menu command that reports the count of the selected text in a message box, giving both half-width characters and bytes. After the message the selection should clear and the caret should sit at its end. With nothing selected, the command should do nothing.

TWindowCommands already builds the window's menus and adds the Edit and Move menus before the Window menu. Commands such as mnTimeInClick act on ActiveEditor(). There is no menu for miscellaneous tools, so I'm appending a new "その他(&O)" menu at the end of the bar with one "文字数" item. I'm putting the counting and wording in CountCharacters and CharCountMessage and keeping the menu handler thin, so that it fetches text, shows the result through ShowMessage and drops the selection. I read the text with CopyText(box) and do not slice the document myself, because a box selection must count the same text that a copy would produce. The box flag also tells me how to drop the selection afterwards: CleanSelection for a box, and otherwise moving SelStart to SelStart + SelLength so that the caret ends at the selection's end.

The handler returns false when there is no editor or no selection, and in that case no message appears. The test should check three things. First, the menu-bar titles now include the new menu last. Second, with nothing selected the command returns false and no box is shown. Third, a selection across a line break gives the exact message text, clears the selection and leaves the caret at the end of the selection, row 1 and column 6.